The RAR volume tests cover broken sets, but only sets that are broken before the archive is opened. Nothing checks what happens when a volume changes after the set is open and its headers are read. A volume might be cut short or deleted while the reader is still going through entries. The wanted behaviour: a truncated volume makes only the file that spans it fail, and that entry says so. A volume removed after opening is still read correctly. A file must never be reported as whole when its volume no longer holds all its bytes.

The existing tests in this file build a multi-volume RAR5 set with CopySet into a ScopedTempDir and read it with rar_test::ReadAll. They compare the listing lines and the end status. Every damage case is applied before OpenRarReader runs, so the reader sees the broken set from the start. I want to pin down a different timing: the set opens cleanly, its headers are walked, and a volume changes before the data is pulled. To do that, ReadAll needs a hook that runs after the reader is open and before the first Next. I am giving it an optional std::function<void()> after_open, defaulted to empty, so every existing caller keeps working. A separate helper is the other option, but it would mostly duplicate the read loop.

For the baseline I first read an untouched copy of the four-part set, s.part01.rar through s.part04.rar. I assert that its last line belongs to elf-Linux-ARMv7-ls with an "f" marker. That line is the file spanning the volumes. Each case then copies the set fresh, runs its change inside the hook, and expects the baseline listing with at most the last line replaced. I use a small table of cases that each hold a std::function, which matches the table style of the broken-set test above.

In the truncate case, the third volume is cut to half its size with truncate. The spanning file should come out as "F\telf-Linux-ARMv7-ls\t800c" instead of its whole line, meaning the entry reports its failure. In the unlink case, the third volume is removed, and I expect the baseline exactly. That only holds if the reader keeps the volume descriptors it opened, and reading it that way is my assumption. If it instead reopens volumes by path later, this case will fail, and that is worth knowing. The removal case relies on POSIX unlink semantics, hence the unistd.h include.

In both cases the end status must be ok. The header walk already finished before the change, so only the data read can notice the damage, and it reports that through the entry rather than by ending iteration. The test also skips when the corpus is missing, like its neighbours.